Before the comment recount, the recount list sorts its postings with its own code: an index array, a stable sort over positions, and a copy in sorted order. This duplicates the room-and-time ordering the core code already provides, adds allocations and extra passes on large logs, and could drift from that ordering. The recount should use the project's shared room/time sort and still return exactly the same count for every article.

Right now `RecountedComments` fills a vector of positions with `std::iota` and runs `std::stable_sort` on it using `OrderByRoomTime`. It then copies each record into `sorted` in that order, runs `RecountComments`, and writes each count back through `order` into `count_at`. Keeping the index vector serves one purpose: knowing where each record came from. I would rather copy the list once, call `SortPostingsByRoomTime` from core/posting_sorts.h, and carry each record's file position in a field the sort and recount leave alone. `Rank` looks right for that. It only changes in the local copy, so the caller's list and the keys built from it stay as they are. With this, `<algorithm>` and `<numeric>` are no longer needed.

Some points need checking. `SortPostingsByRoomTime` has to be stable and use the same ordering as `OrderByRoomTime`, or equal postings could leave file order and the recount would change. `RecountComments` must not write `Rank`, so I need to read it. `Rank` is an `int32_t`, so the list size has to fit, which is probably fine for log sizes. The write-back loop now loops over `sorted` and indexes `count_at` by `Rank`. A test should include duplicate room/time postings in a mixed order and check that every `Key(Room, Number)` gets the same count as before, and that the input list is unchanged.